When a two-port calibration and a receiver calibration (for example RCVA1 for receiver A1) are both loaded and enabled, the receiver factor is also applied to the assembled corrected matrix. That matrix already holds S-parameters that the two-port calibration has made exact, so S11, S21, S22 and S12 come out wrongly scaled. A receiver correction should act only on its own receiver's absolute reading in the source data. The S-parameters should stay exactly as the two-port calibration leaves them. Otherwise users cannot combine receiver and two-port calibrations in one sweep.

In TCorrectix::CorrectPiece, once the full data has at least DATA_COLS_CALIBRATIONS columns, I loop over m_vCalibrations. The loop skips only m_pConversionZ and calibrations that are not enabled. Every other calibration gets RunOn against m_pFullData for the port. Only a calibration whose correction mask equals CORR_NOISE is also run on m_pSrcData. A receiver calibration therefore passes the filter and multiplies columns of the full-data matrix by its norm.

The cause is the meaning of the columns. In the assembled matrix the columns are S-parameters, and a two-port calibration such as TP12 has already made them exact. A receiver correction's "norm" column describes one receiver's absolute power reading, and that reading lives in the source data. Applying the factor to the full data mixes two different quantities. The receiver correction belongs on m_pSrcData. The existing source-data handling further on in the function should do that, and I still need to confirm it actually applies receiver calibrations there.

The smallest correct fix is to skip receiver calibrations in this full-data loop, using dynamic_cast<CReceiverCalibration*>(c). I could instead filter by correction mask, since the RCVA1 calibration reports 64. But a type test covers every receiver calibration whatever its mask, and it states the intent. Removing receiver calibrations from m_vCalibrations is not an option, because the source-data path still needs to find them. I leave the CORR_NOISE branch as it is. It only applies to calibrations that reach RunOn, and a receiver calibration would not reach it now. I will put a comment next to the skip so the next reader does not undo it.

On edge cases: a receiver calibration with no two-port calibration present now also leaves the full data untouched. I think that is right, because its target is the reading and not the ratio. m_pConversionZ and disabled calibrations keep their existing skips. Receiver calibrations for other ports (B1, A2, …) go through the same check, because the test is on type and not on name.

For the test, I build a calibration file with an ideal TP12, where er and et are 1 and all other terms are 0 on both ports. I add an RCVA1 whose norm is 2 for port 1. I load it with LoadCalibrationFromFile and assert the masks: 15 for TP12 and 64 for RCVA1. Then I send two pieces, ports 0 and 1, each with a reset and averaging "1/1". Their data matrices carry known values of 0.1·k + p, and their source matrices carry readings of 1 + k.

The assertions pin down three things. The output port is 2. The S-parameter columns 1, 3, 5 and 7 equal the raw 0.1, 0.3, 1.1 and 1.3, with no factor of 2. In the last source output, the two columns I expect to be A1's (1 and 2) are doubled to 4 and 6. The third column, B1, stays at 4.0. Together these show the correction lands only on its receiver's reading.